When the user signs out while a sync request is still in flight, the pass that resumes afterwards can merge the old account's server data back into the just-erased store and save it to the cache file. Sync must instead stop cleanly, leaving nothing of the old account behind. The interface also needs a way to show whether local edits are still waiting to be sent. Finally, saving the cache should stop holding a second full-size set of record lists in memory between saves.

Today sync() resumes on the main thread after each suspension, and its comment asks a resumed pass to check only that the store still exists. Nothing covers the store surviving while its data is erased: eraseLocalData() clears the tables, but the suspended pass then resumes, applies the reply and persists it. A bool flag set on erase would be fragile, because a new pass could start after the erasure and reset it. So I count erasures and let each pass capture the count at its start. A guard then holds only while a QPointer to the store is alive and the count is unchanged. eraseLocalData() calls abandonSyncPass() first, which probably also clears isSyncing_ and wantsResync_ so that a later sign-in can sync again. I still need to check that.

I am splitting the engine into its own file: pushOutbox(), pullChanges() and applyServerCopy(), the first two giving the error that ends the pass. A sync() call made during a pass only asks that pass for one more cycle. hasUnsentChanges() reads the outbox and changes with outboxChanged(), which the interface can bind to.

persist() currently lends every record out of the maps into the saving_ scratch Snapshot and moves them back afterwards. saving_ keeps its capacity from one save to the next, so the store carries that extra memory. writeSnapshot() instead writes the JSON straight from the const maps through the storage's saveWritten(). The atomic replace now takes a fill callback, and if filling fails the rename is skipped and the old file stays.

Tests should cover four things. Erasing during an in-flight request must leave the store and the file empty after the reply arrives. Destroying the store mid-request must not crash. A second sync() call during a pass must cause exactly one more cycle. A saved snapshot must load back unchanged.